When a re-settlement was opened while the receipt had no payment record, and another desk settles the receipt in the meantime, the stale re-settlement fails with a generic write error. It should instead be refused as "settled elsewhere", as it is when the loaded record has changed, so the operator knows another desk took the receipt.

Today WritePaymentRecord throws db::Error as soon as a re-settlement arrives without a loaded record (`settled` empty). That is correct when no record exists. But if the desk opened the receipt before any record existed, and another desk settled it meanwhile, the real situation is a concurrent settlement. It should be reported the way a changed loaded record is, with SettledElsewhere, rather than as a failed write. So in the no-record branch I look again with LoadSettledRecord for this case number and receipt. If a record is there now, I throw SettledElsewhere. Only when there still is none do I keep the db::Error.

I considered writing over the new record, but this desk never saw what that settlement took, so refusing is right. The declaration's comment has to say when each exception is thrown. Tests should pin down three things. A no-record re-settlement with nothing there still fails as before. With a record written meanwhile, it yields the settled-elsewhere failure. In both cases the record count and the balances stay untouched.